Restoring serialized state that holds long lists of plain values (numbers, strings, byte arrays, dates) is slower than it should be. Each element goes through the full tree restore even when it cannot hold an object. Plain elements should be left as they are, and object restoration must behave exactly as before.

Today `isPassThrough` is a local switch that lists the plain types: unknown, bool, the integer kinds, double, string, byte array and date-time. `detail::restoreListElement` does not consult it. For every element it builds a fresh `QVariant out` and calls `restoreTree`, only to find that there is nothing to restore. For big lists of scalars, that per-element call is pure overhead. I want the element path to bail out early on the same test. I keep one shared definition in `detail`, `holdsNoObject`, so the list path and the local check cannot drift apart. `isPassThrough` becomes a thin inline wrapper rather than a second copy of the switch.

The early return must not change results. I need to confirm that `restoreTree` already returns false, or leaves the value untouched, for all of these types, including an invalid QVariant (UnknownType). The declaration of `holdsNoObject` has to live in the shared header. A test should restore a list of mixed scalars and check that it comes back identical. It should also check that objects nested in the same list are still restored.